Routes a user builds in the routing panel do not survive a restart. The preferences file has no place for them, and there is no setting for the pause between SysEx messages either. I want saved routes, with their port ids, last known port names, on/off state, transpose and filter options, written to the preferences file and read back. The SysEx gap should be stored too and kept in a sane range. Routes pile up over many runs, so one unreadable route entry must cost only that route. It must never throw away the rest of the user's settings, and the reason it was skipped should be reported.

Today AppPreferences::fromJson reads a fixed set of scalar settings (theme, scale, language, logLevel, publishSource and so on), and any malformed field throws PreferencesFormatError. So one bad value makes the whole file fail to load. That is fine for a dozen settings the app itself writes. It is not fine for a list of route records that accumulates over many runs and many app versions, where a port id or a filter spelling may stop being valid. If routes were read the same strict way, one stale entry would wipe the user's theme, language and every other route.

So I am adding `routes` and `sysexGapMs` to the preferences, to copyWith, to toJson and to qHash. Route entries get a tolerant path. fromJson and fromJsonString take an optional QStringList pointer, and every entry is parsed through SavedRoute::fromJson inside its own try. A PreferencesFormatError from one entry turns into a skip message and the loop continues. If "routes" is present but is not an array, it is skipped with a "must be a list" message, and I add no routes. The pointer is optional, so existing callers of fromJsonString keep working unchanged and simply ignore the reasons. I prefer this to a loose reader that silently drops entries, because the caller will probably want to tell the user which routes were lost. The gap setting is clamped to 0..1000 and defaults to 20 when absent. An out-of-range number is more likely an old or hand edit than corruption, so it is not worth discarding.

Per-entry validation lives in SavedRoute::fromJson and has several edge cases. An entry that is not an object must be rejected. So must a missing or empty fromId or toId, a non-boolean "enabled", and an unknown type name in "types". Channel lists beyond 16 must be rejected, and so must a target channel of 17. Transpose has to be a whole number within -48..48. Velocity must reject "0" and percentages above the allowed maximum; the editor's percent box tops out at 200, so "250%" should fail. An empty "types" string is a deliberate choice to pass nothing and must read fine. Missing options mean a plain route.

The written layout matters because the file is meant to be readable and round-trippable. "routes" and "sysexGapMs" are appended after "publishSource". Each route is written with fromId, fromName, toId, toName, enabled, transpose, then types, channels (as a compact range text like "1-4,10"), toChannel and velocity (with a "%" suffix in percent mode).

The routing panel also changes alongside this. Saved routes waiting for their ports are shown after the engine's routes, with their last known names. Tile rows sum up the options through routeSummary instead of a bare transpose number. The count includes the pending routes. That code is separate, but it depends on the preferences holding the options exactly.

The tests should pin down several things. A parameterised table covers each broken entry next to one good route. For each broken case it checks that uiMode is still read, that exactly one skip reason contains a telling fragment, and that the surviving route is plain. A test covers non-list routes together with gap clamping at both ends and the default. The exact-layout test gains a fully optioned route and a non-default gap, and it checks that the text parses back to an equal AppPreferences.